Verification currently fails on files where the recording date was shifted. When the recording date and time change, the AAUX recording date and time packs inside the audio blocks change too. So do the container's creation dates: the AVI IDIT text and the QuickTime movie, track and media creation times. The verifier still expects everything after the VAUX blocks to match byte for byte. It also only accepts container changes to aspect and timecode fields. A correct date change should verify as proven, and the proof should record the shift that was applied. Anything else that differs must still be caught.

Today `FirstDifferenceOutsideMetadata` checks each sequence in two parts. It compares the header block exactly, then compares everything from the block after `dv::LastVauxBlock` to the end of the sequence exactly. Only subcode and VAUX may differ. That worked while the only edits were timecode and aspect. Now the recording date and time also live in AAUX packs inside the audio blocks, and the shift rewrites them. Every shifted frame would therefore report a difference in its audio area, even though nothing wrong happened.

My fix is to keep the audio and video comparison strict but leave exact gaps. I'll move the tail comparison into a helper, `FirstDifferenceInAudioAndVideo`. It walks the audio blocks in order using `dv::FirstAudioBlock`, `dv::AudioBlockStride` and `dv::AauxPackStart`. For each block whose original AAUX pack header is a date or time pack, it first compares everything from the current position up to that pack. Then it checks that the pack's header byte is still the same, and skips only the `dv::PackSize` bytes of the pack. After the last audio block it compares the rest of the sequence. The walk assumes the audio blocks come in rising order within the sequence, which the stride formula gives. I decide "is a date pack" from the original bytes, not the result. That way a result that turns some other pack into a date pack is still caught. The contents of the skipped pack are left to the separate date check, probably the one in verifydates.

I prefer this to simply excluding whole audio blocks. Audio samples and the other AAUX packs must stay exactly as they were, and a coarse gap would hide real damage. I also prefer it to decoding and comparing dates here: this function only answers "which bytes differ", and date meaning belongs elsewhere.

The container check has the same gap. `changed` looks at `first`, `second` and `timecode` but not `date`. And the timecode-or-aspect split would class a creation date field as an aspect field. I'll include `is.date != was.date` in `changed` and switch on `TopicOf(is.kind)`. For date fields, the frames "say" something only when `metadata_.FirstDate()` has a value. I'll also pass that date to `FieldAgreesWithFrames`, which needs to grow a date parameter and compare against it. A creation date that changed while the frames carry no date must still be reported as set to what the frames do not say.

When the proof succeeds I'll copy `metadata_.RecordingShift()` into `proof.recordingShift`, so the report can say what shift was verified. The proof struct and the metadata class both need that member and accessor checked or added.

Tests should pin down the following cases:
- A frame that differs only inside an AAUX recording date or time pack passes this comparison.
- A changed pack header byte fails at the pack's offset.
- A change one byte before or after the pack fails at that byte.
- A changed non-date AAUX pack fails.
- A difference after the last audio block is still found, at the right offset within the right sequence.
- On the container side, an IDIT or mvhd/tkhd/mdhd creation time equal to the first frame date passes.
- A creation time holding a different value fails.
- A changed creation date with no frame date fails.
- A proven proof carries the recording shift.